When a save is interrupted, opening the chart again finishes or undoes it using the journal left in the hidden ".~plan.saving" folder. Journals written by an earlier version hold only each entry's kind and name, with no file identities. Loading must still deal with them correctly. If the chart files are still the exact ones the save found, linked under "old/", the save should complete silently. If a file was replaced since, the chart should stay as it is, the new files should be kept aside in "plan.interrupted-save", and the user should get a notice. Without this, an older journal could overwrite newer work.

Recovery at load time reads the journal in the hidden folder and decides whether to finish the save. In the current journal format each entry can carry something that identifies the file it expects to find. An older journal, such as "skedra save 1" followed by "*plan.gna" and "-plan.V07" entries separated by NULs, has only a kind marker and a name. The loader probably has to fall back to another check for these. The natural one is already there: the save hard-links every file it found into "old/". So the question becomes whether the name in the chart folder and its second name under "old/" are the same file.

I prefer that check to trusting the names alone. Another program may have replaced plan.gna in the meantime, for example by writing a temporary file and renaming it over the chart. The name still matches, but the file does not. Completing the save in that case would throw away someone's work. If the files match, the save completes: plan.gna takes the new content, plan.V07 goes away, nothing is set aside, and the notice is empty. If they do not match, the chart files are left untouched, the pending plan.gna goes to "plan.interrupted-save", and the recovery notice names that folder. Either way the hidden folder must be gone afterwards. Whether the recovery code already falls back to the "old/" comparison for names-only entries still needs a look before I rely on it.

The test should build both situations from the same starting layout. It should make the "old/" links with link() itself, write an old-style journal by hand, and in the replaced case rename a fresh copy over plan.gna. That way a new inode carries the same bytes as before, so only file identity, not content, tells the two cases apart.